Today, CUSBDevice::GetStatus and its per-kind variants hand back a bare int. A comment is the only place that says what it means: 0 ready, 1 not ready, 2 unknown. Callers have to remember these magic numbers, and it is easy to mix up "not ready" with "closed or unreachable." The status should be an explicit, named result with three cases: ready, not ready, and unavailable. That way callers and the compiler can see which case is meant.

At present, GetStatus returns 2 when m_pUSBQX or m_pfnGetStatus is null. Otherwise it dispatches through the PFN_GETSTATUS member pointer. QXGetStatus sends USBDEV_GET_STATUS through Ioctl and returns 2 if that call does not succeed. If it succeeds, it returns aucStatus[0] & 1, so bit 0 set means not ready. JVGetStatus and PRTGetStatus just forward to QXGetStatus. The meaning lives only in a header comment. I want a scoped enum, DeviceStatus, with Ready, NotReady and Unavailable. Because it is scoped, an int no longer converts to it silently, and the compiler will flag every caller that still compares against literals. Plain constants or an unscoped enum would keep accepting raw ints, so they would not catch those callers.

The member-pointer typedef, the public declaration, and the three private variants all have to change together, or the table that assigns m_pfnGetStatus will fail to compile. The mapping has to stay exact. A failed Ioctl, a closed device, or a missing handler gives Unavailable. Bit 0 set gives NotReady, and clear gives Ready; other bits are still ignored. Callers outside this class that use the int result still need a look. A test should cover each case: a null device, a failing Ioctl, and a status byte with bit 0 set and with it clear, including a byte where only higher bits are set.